The map loader writes into one process-wide record, gMapData, and every caller reads and frees that global. Tests and the fuzz harness therefore share hidden state. They cannot keep a loaded map of their own, and no caller can say which record a load fills. The map of a run should instead belong to whoever owns the run, which is the saver window. Loading and freeing should take the record they act on, so that ownership is explicit and tests work on their own maps.

Today the loader's steps reach for the global directly. LoadNodeRows, LoadNodeArrays and LoadTerraColours each bind a local reference to gMapData, and the file defines gMapData itself. LoadMapData and FreeMapData take no record. In this fuzz harness, TheHarness loads the images folder once to derive its caches and then calls FreeMapData(). Each fuzz input calls LoadMapData on the request, and CheckTables reads gMapData to verify rows, node arrays and stars. The header describes the record as "one process-wide record", which is the coupling I want to remove.

I'll pass a MapData& through the public pair: LoadMapData(request, map) and FreeMapData(map). I'll also pass it through each internal step instead of rebinding to a global. I considered keeping the global and adding an optional pointer, but that leaves two ways to reach the map and keeps the hidden sharing. An explicit reference is simpler and matches the ownership the header comment should now state: the saver window owns it. MapData holds a std::atomic<bool>, so it can't be copied or returned by value. It has to be a long-lived object that callers hand in, and the harness can keep one in its struct with value-initialisation, `MapData map{}`. The record is reused, so every load must be followed by a free before the next one. The harness already does that on both paths, including when a load fails.

Other places have to follow. The gtest fixture probably gains a `map` member that its Load helper fills, and its tests swap gMapData for it. The loader-thread entry, and the window code that reads the tables, will need a look, since they presumably used the global. Tests should still pin down that a good load fills the passed record fully, and that caches match its terra and seaImage. The fuzz table checks must now read harness.map: rows as the node file gave them, each pointing at its first node in every node array, and every star of both files.